Several test suites set up the same tiny H.264 clip by hand: each one fills in encoder options (width, height, fps, count, key interval), checks the frame count, and then copies the same numbers into AviOptions. The copies can drift apart. In TestAvi, an AVI build that fails only logs a warning, so a test can run on an empty byte array and fail somewhere else for an unrelated reason. We want one place that describes the test clip and turns it into recording options. We also want a failed recording build to fail the test right away, with the writer's error message.

Right now TestAvi::initTestCase builds an H264Frames::Options of 64×36, 10 fps, 10 frames, key every 5, and keeps the resulting std::vector<EncodedFrame>. base() then restates the same width, height, fps and frameCount by hand. fifoNamedLikeARecording builds its own AviOptions from m_frames with only frames and frameCount set. TestList and TestRepairSafety repeat the same pattern, and TestRepairSafety also loops frames modulo the vector size and std::rotates the vector directly. I plan to keep the encoded frames in a small TinyH264 holder. It has a default Shape that matches the old 64×36/10/10/5 settings, an encode(shape, error) that reports failure, and an avi(frames) that returns AviOptions already carrying the dimensions, rate, count and frames. It also needs a rotate(n) for the repair-safety case. That way the numbers live once next to the frames they describe.

I am putting the helper in a shared header rather than on a per-suite base fixture because the suites differ in shape. Repair safety uses 32×16 at 30 fps with 30 frames, so Shape has to be overridable. avi(frames) has to cycle the encoded frames when more are requested than were encoded, because recording(60) relies on that. Callers still set sampleRate and any tweaks themselves after calling avi().

For the silent failures, build() now calls failUnlessWritten(!bytes.isEmpty(), "recording", error) in place of qWarning. The other suites use the same call for file writes, so I have to check that TestFiles provides it and that the other files pick it up. TestAvi's existing tests should pass unchanged. The check that matters is that fifoNamedLikeARecording now writes a recording that matches base() except for sampleRate, and that its playback behaviour still holds.